SynthControl still carries an identifier string, an id character, verbosity and tracePlaying accessors, and an open() taking stdin/stdout flags that it ignores. The control interface should keep only what playback needs, so readers are not misled about what matters.

SynthControl declares kIdentifier "mdsynth.dll" and kIdCharacter 'w'. It also has verbosity() returning a constant 1 and tracePlaying() returning a constant 0. Its open(bool usesStdin, bool usesStdout) ignores both arguments; it only sets opened_ and returns 0. The wave output class is losing its own kIdentifier and kIdCharacter in the same cleanup, so the controller's identification and console-flag pieces are probably equally unused. I'll drop the two constants and the two accessors, and make open() take no arguments. I'll keep opened() and close(). The comment should say that open is never needed to play and that close comes from the player service's shutdown.

Every caller of open(true/false, ...) has to lose its arguments, and any reference to verbosity, tracePlaying or the identifiers must go. I still need to grep for these, including in the synth library's side. A test should pin down that opened() is false before open() and true after it, and that open() returns 0.